Painting a contour picture in horizontal strips on several threads is slower than it needs to be. Every strip scans every point of every shape just to find which rows that shape covers, so a long line's picture with tens of thousands of polygons repeats the same work once per strip. The banded paint should skip that repeated scan. Its output must stay identical to a single-painter render.

Today PaintContourPicture takes an optional pair of device rows. When the frame-to-device transform is at most a scale, an outsideRows lambda walks each shape's points to find its lowest and highest frame y. It maps both through m22 and dy and skips the shape if it lies more than two pixels outside the band. PaintImageInStrips calls this once per strip, so that min/max scan over the whole picture runs once per strip. I'll compute the per-shape row extents once, splitting the work into chunks with ForEachChunk, and pass them into each band. A plain pair can't carry that, so I'll replace it with a small struct that holds from, to and an optional pointer to the precomputed rows. The pair/utility include becomes array/cstdint.

The precomputed rows should be used only when their size matches picture.size(). Otherwise each band falls back to scanning the points itself. A shape with no points gives the sentinel max/min, but shapes with fewer than two points are skipped before the test anyway. The cached contour painter and the existing strip test both need updating. The test should mix both paths, giving the precomputed rows to every other band, and still match one painter's image for any thread count. While I'm in here, I'll also move appendParts' chunk shapes into place in parallel, since the picture can be large.